The compiled topic pages break in awkward places. A table's header row can end up at the foot of one page while its first body row starts the next. A boxed note that would fit on one page can be cut in two. A check box can sit at the end of one line while its label wraps onto the next. I want these pieces kept together wherever the surrounding text happens to put them. A note taller than a page must still flow across pages rather than fail or leave a near-empty page. Readers should never see a header, note or check box separated from its content.

Right now the page flow treats every unit it collects from the document the same way. CollectFlowUnits turns lines and table rows into FlowUnits and gives each one a top and a bottom. FlowPages then ends a page wherever the next unit would not fit. Nothing records that a header row belongs with the row after it, or that the lines of a boxed note form one piece. So any page break can land between them. Check boxes are inline objects, and Qt's line breaker allows a break right after an inline object regardless of the next character. That is why a box can be left at a line end with its label below it.

For the page flow, the units already carry a keep_with_next flag that FlowPages uses to move kept runs whole. The builder side sets headerRowCount on the table format when a block has a header row, and the collector marks header rows as keep-with-next. For frames, I mark every unit in a non-table frame's span except the last as keep-with-next. Tables themselves may still break between rows. The table and note tests here only need to check the visible outcome on rendered pages. For check boxes, I find each box whose next character is not a space and ask the block layout whether the box and that character land on the same line. If they don't, I insert a line separator before the box so the box moves down to join its label.

I could try to prevent the break through character formats or zero-width joiners. Qt's break rules around object replacement characters don't honour those reliably. Fixing the laid-out result directly is predictable.

There are several edge cases. A note taller than a page cannot be kept whole, so the flow must fall back to splitting it. It should start right under the preceding text rather than jumping to a fresh page and leaving page one nearly empty. The box's label may be preceded by format characters such as zero-width marks. So the test skips Other_Format characters before comparing line numbers. Inserting a separator changes the block text and its layout, so the loop re-reads the text and relayouts each time.

In these tests I want sweeps rather than single cases, because the bug depends on where things land. For the table and the note, I prefix 30 to 40 short paragraphs, which walks the tail across the page foot. On each run I assert that "表头甲" shares a page with "首行甲", and that "注文一" shares a page with "注文三". I also count how many runs pushed the element past page 0, so the test proves the sweep actually crossed a break. For the oversized note, I expect no flow error, exactly two pages, and the note's first line on page 0. For check boxes, I vary a run of 0 to 34 filler characters before "[ ]比较符合 [ ]不符合". For every object replacement character, I check that it shares a line number with its label's first character, and that the total box count is 2 × 35, so no box goes unchecked.

These tests need QTextBlock and QTextLayout headers for walking the document. I add a small PageWithText helper that returns the 0-based page containing a run, or -1 if none does.